Two things in the editor mislead about the stage being shown. The stage list marks it with "*" whenever the undo history has any unsaved step, even when that stage is untouched or has only been looked at. Switching stages also wipes the status note, so the note that some of that stage's rows were cut on loading is lost. The "*" should appear only when the shown stage really differs from its stored version, ignoring the framing the redraw applies. Each shown stage should report its own cut rows, so users can trust both signs.

In redraw_tick the stage list's marker for the current stage is "*" when document_->stage_changed(current) is true or when undo_stack_->isClean() is false. The undo stack covers the whole file, so an edit to one stage, or an order change, marks every stage I look at. What I want to know is whether the live model_.state() differs from document_->stage(shown). A plain equality check is not enough, because the redraw tick frames a stage and that alters its state even when nothing was edited. This file already has same_when_framed for exactly this: it restores both states into fresh StageModels, runs update_frame on each and compares the results. I move it out of its local spot next to file_name so redraw_tick can call it. It probably needs a declaration other code can reach, which I still have to check. I will reuse it rather than write a second comparison.

For the notes, load_shown_stage ends by calling set_status_note({}), so showing a stage clears whatever was there. Instead it should call cut_rows_note with the file name and document_->cut_rows(current), which presumably gives an empty note when the stage has no cut rows. open_stage_file currently always sets a note and clears it when no stage was cut. That would overwrite the shown stage's note if loading runs first, so it should set the file-wide note only when some stage was cut, naming the stages.

Tests should pin down four cases. Viewing an unedited stage after editing another leaves it unmarked. A stage that differs only by framing stays unmarked. A real edit marks it. Switching to a stage with cut rows shows its note, and switching to one without cut rows clears that note.